Converting to a phone format (AMR audio in a 3gp or 3g2 file) breaks when the chosen output file name is close to the file system's name-length limit. The name itself is legal, but the conversion's intermediate files are named after it with extra text added, which can push them past the limit. The conversion should succeed for any output name that can itself be created.

The AmrNbToAmrAnd3gp test only covers short outputs, "phone.3gp" and "speech.3g2". The conversion writes working files named after the output. Until now `isWorkingFileOf` has matched them as the full output name plus a dot and a suffix. With a 255-byte name such as 251 'p' characters plus ".3gp", no suffix fits. I am giving working files a stem cut from the output name, rather than asking callers for shorter names, because a title can legitimately fill the whole limit. The cleanup test in the other file expects a 200-character stem for such names. It also expects a file that only shares the first part of the name to survive.

Here I add a third case: the same clip.mp4 source and 3gp arguments as the first case, but with the 255-character output name. To avoid repeating the argument list, I pull it into a shared `phone` list. The long name is built at run time, so `Case::output` becomes a `QString`, and `SCOPED_TRACE` needs `toStdString()`. The test then pins that the conversion succeeds at the limit, through the same checks the short-name cases already go through.